When starting the viewers fails in the data-driven documentsInFront test, every later data row tries to start them again. That repeats the start-up work and buries the one real failure under a pile of identical ones. Start-up should be attempted once per test run.

Right now documentsInFront checks viewersStarted and, if it is false, assigns the result of startViewers() to it inside QVERIFY2. On success the flag goes true and later rows skip start-up. On failure the flag stays false, so the next row sees it unset and calls startViewers() again. That happens for every remaining row. startViewers probably launches external viewer processes, so each retry may cost time and leave partial state behind. It also hides an assignment inside an assertion macro, which is easy to misread.

I'll set the flag before the attempt, using std::exchange(viewersStarted, true) as the guard, and keep only startViewers() inside QVERIFY2. That needs <utility>. Only the first row that reaches this point then tries start-up and reports "a viewer did not start". Later rows skip it whether or not it worked, so they may still fail in their own checks. A test should confirm that startViewers runs exactly once across all rows, on both success and failure.